The frame benchmark's plain-loop comparison always draws 32 × 32 quads laid out on a 32-column, 24-row grid, whatever tile size the loaded pack uses. With a pack whose tiles are a different size, the loop no longer matches the real frame it is meant to be compared against. The plain loop should draw quads at the pack's tile size and lay them out over the screen the way the tiles are, so the comparison stays fair for any pack.

In play_frame, the plain path creates one blended cell per quad from the first tile image and zooms each to a fixed 32 × 32. It then draws cell i at column i % 32 and row i / 32 % 24, stepping 32 pixels each way. That only matches the real frame when tiles are 32 pixels. With another size, both the area each quad covers and the grid step are wrong, so range 1 and range 2 stop measuring the same pixel work as range 0. I will take the size from tile_width, which the benchmark can already see, cast it to int, and derive the number of columns and rows from a 1024 × 768 screen.

Zoom and placement both use that size, so quads tile the screen edge to edge. The comment describing range 1 should also say tile-sized instead of 32 × 32. One edge case is a size that does not divide 1024 or 768 evenly. Integer division then leaves a strip uncovered at the right or bottom, which is probably acceptable. A tile_width of zero would divide by zero, but a loaded pack presumably never has that. A useful check is that with 32-pixel tiles the layout reduces to exactly the old 32 × 24 grid.